UTF-8/UTF-16 conversion is implemented more than once. The exchange service has its own private copy, and the caption helpers declare another `Utf16ToUtf8`. The duplicates can drift apart in how they treat lone surrogates and invalid UTF-8. I want one shared pair of conversions, used by the host pipe, tree captions and the terminal. A lone surrogate and each byte of an invalid UTF-8 sequence should consistently become U+FFFD.

The exchange service carries its own `Utf16ToUtf8` and `Utf8ToUtf16` in `av::exchange`, with private `AppendUtf8`, `AppendUtf16` and a `DecodeUtf8` that returns U+FFFD for the first byte of a bad sequence and moves on by one byte. The caption header declares a separate `av::Utf16ToUtf8`. The code-page unit already has `AppendUtf8` and a `DecodeUtf8(text, pos, cp)` that reports a length, 0 meaning invalid, and it presumably backs `IsValidUtf8`. So the right home is there, next to the ANSI conversions. Reusing that decoder means strictness matches `IsValidUtf8`: no overlong forms, no surrogates, nothing above U+10FFFF. I am not copying the exchange decoder a third time.

On a length of 0, I emit U+FFFD and advance one byte, so an overlong two-byte form yields two replacements. In UTF-16, a high surrogate followed by a low one combines, and any other surrogate becomes U+FFFD.

The exchange copies and their header declarations go. The caption header includes the code-page header instead. Its old definition probably still needs removing. The `--version` parsing in `main` calls `av::Utf8ToUtf16`.

A test should round-trip empty text, umlauts with the euro sign, and an emoji needing a pair. It should also cover a cut sequence, a lone continuation byte, an overlong form, and both lone high and low surrogates.